When Update compares this board's lists with the files on disk, a mechanic's list file may have been damaged by another program, holding lines that are not jobs or running longer than any list. Today every such list is reported as a save failure. That happens even when this board has moved nothing on it, so Update never succeeds until someone repairs the file. It should only fail when this board has moves waiting for that list. Otherwise the list should be set aside like one unreadable at start-up: not loaded, not saved, taking no jobs, and never written over. Jobs dropped from other lists should also be reported.

In CompareLists, for each mechanic's list, a re-read whose `now->problem` is non-empty is pushed onto `result.failures` and skipped. It makes no difference whether the problem is a damaged file or whether this board has anything to save there. Failures make `Saved()` false, so a file spoiled elsewhere blocks every Update. Overwriting it is not an option either, because what this board wrote would lose whatever the file holds.

I will split on `now->damaged` combined with `sides.changed_here`. If moves of this board are on that list, it stays a failure: the moves stay on the board and Update can be tried again once the file is repaired. If there are none, I replace the board's ScheduleState with one that is not loaded, carries the problem text, and has `foreign_lines` set when the file gave text. Then I record the index in the new `result.set_aside`. The `continue` stays, so such a list is never compared or saved. A not-loaded state already means "not saved here", and the UI reports it under a separate "foreign" notice when `foreign_lines` is set. The move code now refuses drags and send-backs from lists whose state is not loaded. The UpdateSchedules comment gets the same rule.

Separately, UpdateSchedules copies `settlement.dropped` into `result.dropped`, so the caller can tell which jobs of other workstations' lists are gone here. Tests should cover three cases. A damaged file with no local changes gives no failure, is set aside, and its file is left unwritten. A damaged file with local changes gives a failure. The dropped rows reach the result.